Opening a raw disk image closes its file descriptor by hand on every failure path. In the same way, the UDIF reader and several directory-listing helpers close their descriptors by hand. Any early return that misses a close leaks a descriptor, and a crawl over a large volume can run out of them. I want each descriptor in these places released automatically whenever the code gives up on it, and kept open only when something else takes ownership.

Today `DiskImage::openRaw` takes a plain int from `EvidenceAccess::openat` and closes it explicitly in two places: once when the open or `fstat` fails, and again at the end after a failed `tsk_img_open_external`. On success the descriptor is stored in the `RawImage` and `closeRaw` is responsible for closing it. The directory helpers follow a similar pattern, with the extra step of closing the descriptor only when `fdopendir` fails. None of this is wrong yet, but any new return added in between would leak. I'm wrapping the descriptor in the existing `UniqueFd` holder. I'll add an `openDirectory` method that transfers the descriptor to the DIR stream only on success and leaves errno set on failure, so the callers' `posixError(errno)` still reports the right cause.

In `openRaw` the key point is the hand-off. I call `owned.release()` only after `tsk_img_open_external` returns an image, because from then on `closeRaw` owns the descriptor. When that call fails, `tsk_img_free(raw)` frees the struct and the holder closes the fd, which matches the old behaviour. For UDIF, `m_fd` becomes a `UniqueFd` and the destructor can be defaulted. A test should cover a missing file, an unopenable image, and a successful open followed by close, checking that each descriptor is closed exactly once.